The winner's-path replay panel is built and stacked on the back panel as soon as the game view exists, even though it stays hidden until a game ends and many sessions never show it. That adds needless work before the window's first paint. I want the panel to exist only once the server first sends a winner's-path message. When it does appear, it must match the window's current scale in both geometry and fonts, and sit above everything else on the back panel. Phrase timing and other game behaviour should stay the same.

Right now the GameView constructor creates a PathReplayPanel on the back panel, raises it, and passes a const reference to it into TurnFlow. TurnFlow only uses that reference in showNextPhrase, where waiting phrases are held back while the replay is running. GameView also reaches the panel directly in setPictures, in settiles (which hides it), and in the three winner's-path handlers, settileswinner, setbonuswinner and thepath. So the panel is a full widget tree that the window has to place during its first layout, yet it does nothing until a round's winner is known.

My plan is to keep the back panel pointer and build the panel on first use through a replay() accessor. Only the three winner's-path handlers will call it. A panel created that late misses the window's initial scaling pass, so I'll hand it to DesignScale::placeLate straight after construction so it picks up whatever scale the window has by then. Because it is created after its siblings, it should stack above them, which means the explicit raise() can go. I'll keep replayPanel() as a getter that may return null and say so in its comment. Any existing callers of it probably need a look.

TurnFlow can't keep holding a reference to something that may not exist yet. Passing a pointer would work, but a small std::function<bool()> predicate says exactly what TurnFlow needs and nothing more. The lambda checks that m_replay is set and running, so "no panel yet" simply counts as "not running". Since m_replay can be null, setPictures and settiles just skip the panel when it is null. That is correct: a panel built later gets the current pictures through m_pictures when it is constructed, and a panel that doesn't exist has nothing to hide.

The test should bring the window to some scale s, call gameView().replay(), and check that the panel's geometry equals DesignScale::scaled(QRect(39, 28, 393, 364), s). It should also check that label_winnerspath has pixel size qRound(16 * s). Together these show that late construction still honours the scale in force at that moment.